The dashboard's knowledge actions view only shows actions from whichever project store is open right now. A past cloud session, or a session of another project, shows nothing even though its actions sit in that project's knowledge file on disk. The view should list the drawable actions of any session the user picks, newest first and limited in number. It should be read from that session's project file without opening, creating or changing anything. A project with no file, or one with no such session, should show as having no data rather than as an error.

Right now `Open` in the store file does three things inline. It checks the project id with a file-local `IsPlainComponent` (it rejects ".", "..", and anything containing '/' or a NUL). It builds the folder by joining the data dir, falling back to `kDefaultDataDir` when empty, with "projects" and the id. It then joins `kDBFileName` onto that folder. A new read-only lister, `ListSessionRenderableActions`, lives in the records file and has to find the same file from a data dir and project id without going through `Open`. `Open` would do a `MakeDirs` and start a session, and a lister that creates folders or rows for a project that never had one would be wrong.

I don't want to copy the path rule into a second place, where the two could drift apart. Instead I'll move the component check and two path helpers, `ProjectDir` and `ProjectFile`, into the `knowledge::internal` namespace. They get declared in store_internal.h and defined in this file next to `Open`, and `Open` calls them. `Open` keeps its order: empty id first, then the plain-name check with the same message, then mkdir on the dir, then the file path. `ProjectFile` rebuilds the dir instead of reusing the local `dir`, but the result is the same string. The lister rejects an empty or non-plain id the same way and returns "none" instead of an error. Because the id check is shared, a bad id can't reach a path outside the projects folder through either caller.

Other things need to change alongside this. The row decoding in `ListRenderableActions` has to be shared through `kRenderableColumns` and `ReadRenderableAction`, so both listers read columns the same way. The dashboard's `KnowledgeActionsLister` also has to resolve a session's project from history or the current session. Tests should pin down a few things: `Open` still rejects "..", "a/b" and an empty id, and still creates the file at the same path. The new lister returns none for a project whose file doesn't exist, without creating its directory.